The rim-glow blur in AddRimGlow repeats the same box-blur loop twice per pass, once along rows and once along columns, with only the axis differing. The duplication makes it easy for one copy to drift from the other. The loops also keep a counter that looks like per-pixel normalisation but always reaches the full window size. I want one shared blur routine, with the edge handling stated plainly, and the glow output must stay exactly as it is today.

Right now each of the three passes runs two nearly identical nested loops. The first sums alpha across a horizontal window into tmp, and the second sums tmp across a vertical window back into alpha. Both increment n on every k, whether or not the neighbour is inside the canvas. So n always ends up as 2*radius+1, and pixels past the edge count as zero. At first glance that reads like normalising by the in-bounds count, which it is not. The real behaviour is zero padding, and that is why the glow fades toward the canvas border.

I'll move the loop into a local lambda that takes an input buffer, an output buffer and a flag choosing rows or columns. The flag sets which coordinate the offset k moves. The lambda divides by 2*radius+1 directly and drops the misleading counter. Each pass then becomes two calls: alpha into tmp along rows, then tmp into alpha along columns. This keeps the same buffer ping-pong and the same pass count. I'm choosing a flag over two separate helpers because a single body is the whole point. I'll extend the comment to say that anything past the edge counts as clear.

The arithmetic stays the same: the same summation order, the same divisor, and the same clipping checks on xx and yy. The result should therefore match bit for bit. A radius of 0 still divides by 1. A test should render a rim glow on a shape that touches the canvas edges and compare every pixel against the current output. The edge pixels are where a wrong divisor would show up.